During long streaming writes through AtomicFile, the write-behind step sends data to the disk right up to the last byte written. That last page is usually only partly filled. The next write into it then stalls until the disk has taken the page, and the page ends up written twice. Write-behind should only start on data whose pages are already full, so that streaming writes keep moving and no page is written more than once.

Today, write() adds up written_. Once written_ - started_ reaches kWriteBehindBytes, it calls writeBehind(). That function starts a SYNC_FILE_RANGE_WRITE over started_ through written_. If started_ is past settled_, it also waits on the window before that one, from settled_ to started_. Then it moves settled_ to started_ and started_ to written_. The problem is that written_ is wherever the caller's last chunk happened to stop, usually in the middle of a page. That partial page goes out to the disk. The next write() lands on that same page and has to wait for the writeback to finish, and then the page is dirty again and gets written a second time.

My fix is to round the window end down to a fixed boundary of 64 KiB, which is a power of two, by masking written_. writeBehind() takes that end as a parameter instead of reading written_ itself. The threshold check in write() also uses the rounded end, so a window is never started that could only reach as far as a partial page. I use a boundary larger than a page rather than querying the page size because it covers any page size up to 64 KiB, and a constant keeps the masking cheap. The declaration in the header changes to match.

On edge cases: started_ always sits on a boundary after the first window. It starts at whatever value it has at the beginning, which I should check is 0. So the length passed to sync_file_range is never 0 when the threshold is met, and a 0 length would mean "to the end of the file". The unaligned tail is simply left for the final sync. A test should check that after streaming in chunks of odd sizes, every window starts and ends on 64 KiB multiples, and that the finished file still matches byte for byte.